The desktop host registers only four of its six native plug-ins. Text to speech and audio recording are left out because they were not built yet. Now that both exist, the host should register all six at startup, in the documented order, so screens that speak text or record audio can reach their native side.

Right now the kPlugins table pairs each registrar name from plugin_names with its C registration function. It has two placeholder comments where text to speech and audio recording belong, and its header comment says the unbuilt ones are left out. The two registration functions are not declared, so the host never calls them, and any call into those plug-ins probably finds nothing registered. Both plug-ins are built now, so I declare text_to_speech_register_with_registrar and audio_recorder_register_with_registrar as extern "C" next to the others. I put them into the table at the exact spots the comments marked, after secure storage and after video output, so registration order matches the order stated in the plugin_names header. I drop the "not built yet" wording in both places.

I am not adding conditional registration, because the names header already counts six plug-ins and the build probably links all of them. I should check that plugin_names really defines textToSpeech and audioRecorder. A test should pin down that all six names get registered, in that order.